Some actions write to several INI files inside a write burst and can then be refused part-way through. Today the burst can only store what was written, so a refused action still leaves some changes on disk. A refused action should leave the files exactly as they were.

IniWriteBurst gathers INI writes so that each changed file is stored once, and every ReadIni already sees the pending writes. commit() stores them and says whether it worked, and the destructor commits if commit() was not called. Bursts may nest, and only the end of the outermost one stores. So once a caller has written through the burst, there is no way out other than storing. An action that checks something halfway and refuses still persists its earlier writes. I want a discard() that forgets every write made since this burst began, which also keeps ReadIni from seeing those writes afterwards.

Nesting needs care. Discarding an inner burst should probably drop only the writes made since that inner burst started, not those of the outer one. That means taking a snapshot of the pending state when each burst is constructed. After discard(), the destructor must not commit. What commit() or discard() does when called after the other is still to be decided. Writes that bypass the burst, such as RemoveIniSection, need a look to see whether they are buffered too. Tests should pin down that discard leaves the files byte-identical, that ReadIni returns the old values afterwards, that an inner discard keeps the outer writes, and that the destructor stores nothing after a discard.